Several forms each keep their own private copy of the same "run this handler, and if it throws, show the error box" wrapper, and they apply it unevenly. In the search form some grid, button and radio handlers are wrapped, but the grid's mouse-down and the search boxes' text-change handlers are not. Other forms have a local template copy or a pick-specific variant, and some buttons are not wrapped at all. An exception from an unwrapped handler escapes into the Qt event loop instead of reaching the user as a reported error. Every UI handler should report its errors the same way, from one shared place.

Today frmSearch has a member, guarded, that takes a std::function, runs it, and sends any std::exception to modGlobals::ReportError. Most signal hookups wrap their target in a lambda that calls guarded, but not all of them. The grid's MouseDown goes straight to mshflexList_MouseDown, the txtSearch textChanged hookup calls txtSearch_Change directly, and the patient-type toggled lambda is bare. It only gets protection because optPatientType_Click guards ResetSearch inside itself. Other forms carry the same helper as an anonymous-namespace template or as a pick-aware overload called with nullptr when there is no pick. So the boundary is copied and applied by hand, and it is easy to forget. A forgotten spot lets the exception unwind through Qt's signal dispatch, which Qt does not support.

The cause is structural. Each hookup has to remember to wrap itself, so I want the wrapping to be part of the connection. I'll add one platform-level header, platform/ui/Guard.h. It will have a plain guard(callable) for the places that run code outside a signal: Form_Load, the Enter key paths, the label click from eventFilter, and the nested calls in txtSearch_KeyPress and optPatientType_Click. It will also have a connectGuarded that looks like QObject::connect but runs the slot inside guard. With that, every hookup in frmSearch becomes one call, and the member-function form reads better than the lambda-in-lambda it replaces. I'd rather do this than keep a per-form member, because the per-form approach is exactly what produced the drift.

connectGuarded has to handle what Qt's own connect handles. The grid's MouseDown carries an int, an int and a QPoint, and those must be forwarded to mshflexList_MouseDown. QPushButton::clicked carries a bool that Command1_Click and Command2_Click don't take, so extra trailing arguments must be dropped the way Qt does. It also needs to accept both pointers to member functions and lambdas, plus a context object so the connection dies with the form. guard should return whether the body finished without an error. The ordering code needs that, because its pick variant only unticks the line after a failure. That helper becomes a thin guardedPick built on guard, and the no-pick call sites switch to plain guard or connectGuarded.

Some edge cases. The patient-type toggle is now guarded at the connection and again inside optPatientType_Click, and that nesting is harmless: the inner guard reports the error and the outer one sees nothing. The Enter key in the list still runs Click and then DblClick in one guard, so a failure in Click still skips DblClick, as it does today. The textChanged handler will now report errors where before it had no wrapper at all. Its behaviour when the code succeeds does not change. guard should presumably catch the same exceptions the old helpers caught, std::exception, and report them through ReportError, so the message the user sees stays the same.

Beyond this file, the guarded declaration and possibly its std::function include come out of the frmSearch header. The hemodialysis form drops its local template and routes its button and grid hookups through connectGuarded. The ordering code drops its overload. The frmRemarks file is also being touched in this pass for a shared twips placement helper, and it also takes in Guard.h. Any other forms with their own copy still need a look.

A test should check several things. guard returns true when the body completes and false when it throws, and in the failing case ReportError is reached and nothing propagates. A connectGuarded slot that throws does not escape the signal emission, and signal arguments reach the slot unchanged. A slot with fewer parameters than the signal still connects and runs. For ordering, a failing pick on a ticked line with no cart entry ends up unticked, and a successful pick stays ticked.